The tests for the waiting countdown dialog use fixed sleeps and timeouts tied to the tick count: a 100 ms pause after the timeout, a 1.5 s pause after cancel, and a limit of (ticks + 3) seconds for the timeout itself. On a slow or loaded machine these can fail, or they can pass without checking anything. The tests should only wait as long as the countdown's own tick period needs, and they should give a generous upper bound instead of a tight one.

Right now CountsDownAndTimesOutOnce waits for sig_timeout with a limit of (c.ticks + 3) * 1000 ms. It then sleeps 100 ms and checks that the signal was not emitted a second time. CancelHidesAndEmitsNothing sleeps 1500 ms after the cancel click and checks that nothing was emitted. A 100 ms pause says nothing about a second emission, because the next tick is a full period away. The 1500 ms pause is a guess that only works if the period stays near one second. The tight timeout limit can also fail on slow CI machines for no real reason.

What I want is a wait that lasts exactly as long as one countdown tick would. I will add a small helper in an anonymous namespace. It starts a QTimer::singleShot of CWaitingWidget::kTickMs on a local context object and waits with QTRY_VERIFY until it fires. Timers fire in deadline order, so a countdown that was still running and started before this timer would have counted its next second by then. The context object goes away when the helper returns, so the callback can never touch a dead bool. QTimer needs an include. This depends on kTickMs being visible to the test. That constant probably needs adding or exposing on CWaitingWidget.

The timeout wait gets a flat 60 s ceiling. QTRY returns as soon as the count reaches 1, so the bound costs nothing when things go well. The tests then pin down that sig_timeout fires exactly once and survives a further tick, and that after cancel no tick emits anything.